The request text gets converted to code page 1252 in two places that work in different ways. SendRequest converts it for the wire, and the secure I/O stack converts it again on its own when it reports sent bytes to the send-status callback. The bytes sent and the bytes reported should come from one conversion on the HTTP client, so the two cannot drift apart.

Right now SendRequest calls WideCharToMultiByte with the request length plus one, so the terminating zero is converted too. It allocates a vector one byte larger than needed and then subtracts one from the byte count to get requestBytes. That off-by-one handling is fragile. The secure I/O stack's ReportSent has its own ToCodePage1252 helper, which converts exactly the request's characters and reads the text through GetRequest(). If either one changes, the callback could report bytes that differ from what went out. I'll move the simpler form onto CHTTPClient as a const method that returns a std::string. It returns an empty string for an empty request or a failed conversion, converts no terminator, and its header comment says it gives the request as it goes on the wire. SendRequest will take its byte count from the string's size.

I'd rather not make ToCodePage1252 a shared free function. The client owns m_request, so the conversion belongs with it. In ReportSent the null check on GetRequest() becomes unnecessary. The case-insensitive compare in that file moves over to CHTTPResponseParser, so the caller has to null-check the Transfer-Encoding header itself. The rest of SendRequest still reads from text, and those reads need checking against the new string type. A test should confirm the count is the same with no trailing zero, that an empty request gives zero bytes, and that the callback bytes match the sent bytes exactly.